Three checks in the task-screen tests (deleteReadsIdsFirst and both halves of startAndStopReadIdsFirst) are meant to cover a database push or removal that reaches the client while a screen is still waiting for its first answer. Today the click fires right after the simulator command, so the timing is not what the tests claim. They should reproduce that ordering on purpose, so the "read ids first" behaviour is really exercised.

Right now each of these tests tells the simulator to push or delete a soundsource row, then calls slot_deleteClicked, slot_stopTaskClicked or slot_startTaskClicked straight away. In the stop case "fault delay 300" is set first, so answers are held back. The aim is for the notification to reach the screen while it is waiting on its first reply. With no pause, the notification may reach the client at the same moment as the click, or after it, depending on event-loop scheduling. That means the test passes or fails for the wrong reason and does not reliably check that the screen re-reads ids before acting.

My plan is to call QTest::qWait(100) between the simulator command and the click. This lets the event loop deliver the push or removal 100 ms before the first answer, which is the ordering each comment describes. Calling processEvents once would not be enough, because the notification probably arrives asynchronously over the socket. The assertions stay as they are. For delete, QTRY_COMPARE expects ids {40, 8} and a copy of 40. For stop, a single confirm message is expected. For start, the log should show two Start actions.